The source code is formatted inconsistently across the project. Some short functions sit on a single line, some long conditions run far past the usual width, and access specifiers and case labels are indented differently from file to file. The whole codebase should follow one uniform layout, so that reviews and diffs show real changes rather than whitespace noise.

In this file, isSeparator is written as a one-line body, and an extra blank line sits before the namespace closes. The drive check in driveAsElement tests size, isalpha on the first character, the colon and the backslash all on one long line. Elsewhere in the project the same patterns recur: single-line functions, long call argument lists, and switch cases that are not indented under the switch. The cause is simply that nobody applies a formatter consistently.

Because I want one result everywhere, I apply a single formatting style project-wide instead of hand-editing individual spots. Function bodies go on their own lines, long conditions wrap at the column limit, and the stray blank line goes. In driveAsElement the condition wraps before the check that the third character is a backslash. No logic changes, so behaviour stays identical and the existing tests should pass unchanged.